On some desktops the game's menu bar does not fit the window. With larger interface fonts, some of the menu entries are pushed behind the bar's overflow button, so players have to know to open it to reach them. The whole menu bar should be visible at once for common interface fonts (such as DejaVu Sans or Liberation Sans) at sizes up to 12 points. The menu texts may be shortened to make room, since a menu entry that cannot be seen is effectively lost.

The menu bar's top-level entries include "INFOMAZIONI" titled "www.vortana.example" and "copy" titled "Vortana, un gioco degli amici dell'11". Alongside them sit "Next" (Nuovo gioco), "hf" (Help) and the other menus. The existing structure test pins these texts exactly. With a wider interface font the two long titles probably take up so much width that QMenuBar folds the trailing actions into its extension button, "qt_menubar_ext_button". The fix I have in mind is to shorten the two titles to "vortana.example" and "Amici dell'11". I keep the submenu entries, such as "sede" and "via", unchanged. I also update the expected strings in the structure test to match.

Another option the code suggests is fixing the window width or shrinking the menu bar's font. Forcing a smaller font would fight the user's desktop settings, and widening the window depends on the screen size. Shorter texts stay readable and cost nothing. The window size and the other files still need a look to confirm the shortened titles are enough at 12 points.

A data-driven test should pin this down. It should cover DejaVu Sans and Liberation Sans at 9, 11 and 12 points, and set the application font before the game starts. It should restore the old font right after startGame so other tests are unaffected. Then it should wait for the window to be exposed, so layout has happened. It should check that the bar really got the requested point size, so a missing font cannot silently pass. It should check that the overflow button exists but is hidden. Finally, every action's geometry should be non-empty and inside the bar's rect, with the action text as the failure message.